The LV2 bundle tests are fragile in two ways. In sanitized builds they run the system's LV2 tools with the sanitizer runtime injected into them, which ties the tests to a configure-time path and changes how those tools behave. And if either lv2info or lv2apply is missing, every test in the fixture is skipped, even tests that never use the missing tool. I want the tools run as installed, and each test skipped only when the tool it actually needs is absent.

Today `runTool` builds an environment that sets LV2_PATH to the bundle's parent folder. Under `ORYN_SANITIZED_BUILD` it also appends an LD_PRELOAD of `ORYN_ASAN_RUNTIME`, so Debian's lv2info and lv2apply start with the sanitizer runtime loaded. That makes the tests depend on a runtime path baked into the build and on how third-party binaries react to a preloaded sanitizer. I am dropping the preload so the environment is just LV2_PATH, and that also lets `environment` become a const. The standalone test is moving the other way on preloading, away from its suppressions file and toward preloading the X libraries it needs. If nothing else uses `ORYN_ASAN_RUNTIME`, its definition in the build probably goes too, and I still need to check that.

The fixture's `SetUp` currently asserts that manifest.ttl exists and then skips unless both tools are present. I am keeping the manifest assertion in `SetUp`, but moving the tool checks into the individual tests. `ListsItsParametersInAnLv2Host` will skip only when lv2info is missing, and the test that runs lv2apply probably needs its own `toolExists` check with a matching message. The behaviour to pin down is that a machine with only lv2info installed still runs the parameter-listing test instead of skipping it.